The test fixtures that build sync-file records (header, item, customer) accept overrides as bare field positions, such as {1, "9002"} or {12, "1002"}. Nobody reading a test can tell what field 9 or field 28 is without checking the record layout, and any change to a layout breaks the tests in ways that are hard to trace. Tests should name the field they override, for example tabletOrderId, product, quantity or tabletOrderNumber, so each case reads as the scenario it sets up. The bytes each test produces, and what it asserts, must not change.

Right now `cabecalho`, `item` and `cliente` take a list of pairs whose first element is a field's position in the pipe-delimited record, with a string value to put there. In this integrity test file, `DoisPedidos` builds two orders by putting "9002" at position 1, "1002" at position 12, a product at 2 and a quantity at 9. `ItemsMustFollowTheirOwnHeader` overrides position 1 with an over-long id and position 2 with "100,5". The data is correct, but the meaning sits in my head and not in the test.

The cause is that the helpers expose the file format's raw positions. The screenshot test shows the same thing at the lowest level: it calls `registro("16", 30, ...)` and `registro("17", 10, ...)`, giving the record type and field count by hand. I want every caller to say `tabletOrderId`, `tabletOrderNumber`, `product`, `quantity`, and in other suites `registration`, `postalCode`, `latitude`, `longitude`, `itemCount`, `lineValue`, `seller`, `unitPrice`, `customerCode`, `taxId` and `name`. The position of each named field then lives in one shared place.

I could keep the integer keys and add named constants next to them. That leaves the door open to mixing bare numbers back in, and it still ties callers to positions. Using string keys that a single table resolves makes the call site read like a scenario. It also means the shared helper can reject a name it doesn't know for that record type, which I expect it to do, though I still need to check. The screenshot test moves to dedicated `headerLine` and `itemLine` helpers instead of passing the type and width itself.

Every mapping has to be checked against the old numbers. For the header, 1 is tabletOrderId and 12 is tabletOrderNumber. For the item, 2 is product and 9 is quantity. The other suites use the same pattern, so the tables come straight from those pairs. An unknown or misspelled name must fail loudly rather than quietly writing nothing. Otherwise a typo would turn a negative test into a pass for the wrong reason. The cases that depend on exact content must produce identical lines: the 41-character tablet id against "IdItemOrdivo aceita 40", "100,5" as a product, and the SQL-looking strings in the safety suite. `DoisPedidos` keeps its `terceiroItem` default of "2" and now passes it as "quantity".

Beyond this file, the import-safety, concurrency and screenshot suites switch to names in the same change, and the shared fixture header needs the name-to-position tables. Any other suite that still uses integer keys must be converted too, or it will stop compiling. Some calls get longer, so I'll reflow them to the project's formatting.

The tests themselves stay as they are. Every existing expectation, such as "40:7001,41:7002,42:9001,43:9002", the counts for 'A-17' and each error message, should pass unchanged. That agreement is the proof that the names map to the same positions. It would also be worth a small fixture-level check that an unknown field name is rejected, so the new contract is pinned down.